The options screen ignores the mouse. Hovering over a setting does not select it, and clicking one does not choose it. The title, pause, upgrade and instructions screens are getting mouse support, and options should behave the same way so the menus are consistent.

Today OptionScreen::update only moves the cursor by keys and pad, and it chooses the current selection on Enter or on every frame A is held. IMAGE_OF already maps each selection number to its image index, so that table is the natural list of boxes to hand to the shared cursor's point call through the new Screen::boxesOf. The helper takes a vector of size_t, so I retype IMAGE_OF as size_t and copy it into a vector each frame. Building that vector per frame is cheap for eight items and simpler than caching it. A click then joins Enter and A as a trigger for choose(cursor.selection). Since choosing a setting again changes nothing, a repeated click is harmless.

In reset I call cursor.enter(*input) after setting the selection to ON, as the other screens do. That is probably so that a mouse already resting over an item, or a click that opened the screen, does not jump or fire at once. A test should check that hovering each item selects the matching setting, that clicking chooses it, and that opening the screen does not trigger a choice.